The main window's command handlers carry names like ActionExtractExecute, Mp3ToWavExecute, HelpExecute and PlayExecute. These names echo the control that triggers them instead of saying what they do, and even the naming pattern is not consistent. Someone reading a call such as StopExecute() inside the extract path, or RenameExecute() on a double-click, has to look up the menu wiring to learn what happens. The handlers should be named for their behaviour: extracting the checked tracks, converting WAV to MP3, opening the manual, and so on. The menus, shortcuts, object names and runtime behaviour must stay exactly as they are.

Right now CreateActions builds every menu action through NewAction and binds each one except actionExit_ to a TMainForm member. Those members follow an "...Execute" naming habit, and it is applied unevenly. ActionExtractExecute and ActionSelectAllExecute repeat the action's name. Mp3ToWavExecute and WavToOggExecute drop the Action prefix. QueryCDDBExecute and ID3EditExecute use a different capitalisation. None of these names says what the method does. That starts to hurt once the handlers call each other. ExtractCheckedTracks' predecessor calls StopExecute when an extract route is chosen, and TrackDoubleClicked calls RenameExecute. At those call sites "StopExecute" tells you nothing. You have to guess whether it stops a job, a drive, or playback.

The fix is a rename of every handler to an intent-revealing verb phrase, with no change in behaviour. In this file the only work is the member-function pointers passed to NewAction. Each pair stays the same: same object name, same text, same shortcut. Extract goes to ExtractCheckedTracks. Select All and Select None go to CheckAllTracks and UncheckAllTracks, because they toggle check state rather than selection, and CheckEveryRow confirms this. The converters become ConvertWavToMp3, ConvertMp3ToWav and the rest. Refresh becomes RereadDisc. Open Disc Image becomes ChooseDiscImage, since it prompts for a file. Help becomes OpenManual. Record becomes OpenRecorder. The playback trio becomes PlaySelectedTrack, PausePlayback and StopPlayback. actionExit_ keeps its nullptr handler and its direct connection to QWidget::close.

Another option would be to rename the QAction object names as well, so that "miWAVtoOGG" and "Openoutputdirectory1" match too. I'm leaving those strings alone. Other code, such as translation lookups, saved settings, or tests that look actions up by objectName, may depend on them. The unclear legacy names are data, not code, and changing them would turn a safe rename into a behaviour change. I'm also keeping the visible menu texts, for example "&Query Freedb" stays as it is even though the method becomes QueryCddbServer.

Everything else has to change together, or the build fails. The header declarations in the Commands, playback and MusicBrainz sections must be renamed. So must the definitions across the command, playback and MusicBrainz source files. Internal callers need updating too: the StopPlayback call in ExtractCheckedTracks and the RenameTrack call in TrackDoubleClicked. The recorder window has the same "...Click" habit, so I'm renaming TfrmRecord's handlers in the same pass: NewFile, OpenFile, SaveFile, SaveFileAs, UndoRecording, StartPlaying, StopPlayingOrRecording, JumpToEnd, JumpToStart and StartRecording. That covers the internal StopClick callers in the Finished lambda and in CloseCurrentFile. Before finishing, I still need to search for leftover references: any string-based connects, QMetaObject::invokeMethod calls, or test code that names the old methods. The compiler won't catch those.

Since each handler is bound through a member-function pointer, a missed rename is a compile error, not silent dead wiring. The risk is mainly a mismatched pairing, such as binding Refresh to EjectDisc by mistake. I'm checking each pair against the action text. ConvertWavToWav also needs a definition. Its old definition isn't among the one-liners next to the other converters, so I have to find where it lives and rename it there.

A test should pin down that every action keeps its objectName, text and shortcut. It should check that triggering a representative action, such as Select All and Select None, still changes the track list's check states, and that Exit still closes the window. A UI-level test that looks actions up by their unchanged object names will also show that the external contract survived the rename.